When a connection to a server fails, the user sees only "Connect failed, login aborted" and never learns why. The failure is also not kept in the error trace or the event log. Silent logins can hang too long before retrying, and tests cannot shorten that wait. The failure reason should be shown once per distinct cause and recorded.

Right now the services struct passed to each server carries the reconnect and connect-retry delays, the transfer timeout, the option reader and identity strings. It has no setting for how long a login waits for the server's answer. It also has no way for a server to hand a connection failure back to the application for logging. The application can only set delays through a setter that takes the two retry values, so a new timeout would mean widening that setter. I'll add a loginTimeout field, defaulting to 10 seconds like the connect-retry delay. I'll also add a noteFailure callback that takes the shortname and an exception_ptr. That way the server layer stays free of the logger and config, which matches how option is injected. This file needs the exception header for that.

The server will report each failure reason once and reset it after a successful connect, so a run of identical retries doesn't flood the output. It calls the callback with the exception currently being handled. The app wires the callback to its event log. Startup sets the fields directly and reads a new environment variable for the login timeout. Tests should check three things. The refused reason appears before the abort message. It appears only once across repeated identical retries. An unanswered login is retried within the configured timeout.